Two fuzz harnesses, the device-tree one and the mainboard/DMI one, each carry their own private copy of the same "no control characters" check. The copies can drift apart, and the next harness that needs the check would be tempted to paste a third. The check should live once in the fuzz helpers, and both harnesses should use it with unchanged behaviour.

Today each harness has its own anonymous-namespace Printable that rejects any byte below 0x20 and 0x7f, and accepts everything else, including bytes above 0x7f. The device-tree fuzzer applies it to every compatible string, to the SoC name from hwlib::SocName and to the package name. The mainboard fuzzer applies it to each attribute field after hwlib::Printable and to Mainboard::NameOf's result. The two bodies are identical, so this is pure duplication. I'll move the function as an inline into the shared fuzz header next to fuzz::Split, with a one-line comment saying what it asserts, and call it as fuzz::Printable. I'm not reusing hwlib::Printable, which is the code under test: it appears to clean text rather than return a verdict, and having the oracle depend on the library would defeat the check.

The semantics have to stay byte-for-byte the same. The unsigned char cast must stay so that high bytes are not read as negative and wrongly rejected, and an empty string must still count as printable. The fully qualified name avoids any confusion with hwlib::Printable in the mainboard harness. Any other harness with a local copy probably should switch too, which I still need to check. No new test is needed. Both fuzzers should build and run with the same corpus outcomes as before.